On MariaDB and MySQL, batched inserts are currently sent as the one-row INSERT with arrays of parameters. MariaDB's Connector/ODBC 3.1 keeps about 80 bytes of every row sent this way until the connection closes, so long-lived connections grow without bound. These databases should get the multi-row VALUES form that PostgreSQL already uses.

Today TDbInsertBatch::SetStatement picks MultiRowValues only when the DBMS name is PostgreSQL. For anything IsMySqlFamily recognises it picks ParameterArrays, and everything else goes OneByone. Parameter arrays are a little faster on MariaDB because Connector/ODBC sends them as one bulk command. The cost is that the driver holds on to per-row memory for the life of the connection, which outweighs the small speed gain. I am folding the MySQL family into the PostgreSQL branch and keeping ParameterArrays only for callers that ask for it explicitly. The header comment needs the same regrouping, and the parameter-limit note should say "the servers take 65,535". The per-statement cap of kMultiRowParameters still applies, since its psqlodbc motivation is unrelated.

In the engine-types test, the MariaDB expectation now matches PostgreSQL's. One INSERT carrying two placeholder groups, "(:id,:name,:qty),(:id,:name,:qty)", with both rows' values, followed by the two validation statements. The literal-SQL and one-by-one branches stay as they are.